The preview tests press the buttons by calling the button's click directly. Doing that skips the route a real mouse press takes: the press and release, focus handling, and the events Qt delivers after them. So a button that a user cannot actually click could still pass. The save, load and find tests should press their buttons the way a user does, with a left mouse click, and should let the events that follow run before the results are checked. That way the tests stand for real use of the preview window.

In the preview test fixture, the save-and-load test and the find test press their buttons with button(w, caption)->click(). That fires the clicked signal programmatically. No mouse press or release happens, and focus does not move. In the find test this matters most. The user types into the search field with billentyuk::atir and then presses "Keresés". A real click on the button could take focus away from the line edit or trigger an editing-finished path, and the programmatic call never exercises that. The assertions after the click also run straight away. Any handler that posts work to the event loop would not have run yet.

I want one helper in the fixture that gives a genuine left-button mouse click through QTest::mouseClick and then calls QApplication::processEvents, so the effects are in place before the expectations. It sits next to the existing button() lookup as a static member. button() already reports ADD_FAILURE and returns nullptr when the caption is missing. So the helper starts with ASSERT_NE on the pointer, which returns from the helper cleanly instead of crashing when it dereferences null. Because ASSERT_* returns from the enclosing void function, the helper has to return void. It does. I could instead keep ->click() and add processEvents by hand at each call site, but that would still skip the mouse path, which is the point. Using QTest means the file needs the QTest include. The test target probably needs Qt Test linked, and I still need to look at the build file for that.

The call sites to convert are the "Mentés" click, the three "Betöltés" clicks (the good file, the refused file, and the cancelled dialog), and the "Keresés" click. The F1 and help-button test is not part of this change. For QTest::mouseClick to land on the button, the widget has to be shown and have a real geometry. The fixture's show() helper presumably does that, but it is worth a check.

The existing expectations stay as they are and should still hold under a real click. These are the suggested file name in the save dialog, the written .nyk file and its message, the loaded document, the "1 / 2" page label and the window title, the single error naming rossz.nyk with the two pages kept, the cancelled dialog changing nothing, and the button search landing on page 999 as Enter does. If any of them fails after the change, it points to a real mouse-path difference that is worth knowing about.